Labels on our plots drift too far from what they belong to. A tick number can end up a whole row away from its axis, where it reads as a number of some other axis, or it slides along the axis until it no longer sits at its tick. Legend text can creep toward its line sample or wander off. Side labels can land well away from what they mark. Text also crowds diagonal lines and circles, whose smoothed edges run a pixel past their nominal shape. Every label should stay visibly attached to its anchor and keep clear of drawn lines.

Today the tick candidates in Candidates are bounded only by how far the box moves from its first place. The reach is w / 2 + 4 along an x axis and h / 2 + 2 along a vertical one, and the candidates come from offsets of the box, not from where the anchor is. So nothing says how far a candidate ends up from the tick or from the axis line. A box that starts off-center can end up beyond its tick, and the steps off the axis, mirrored to the other side, have no cap tied to the axis itself. Beside and Legend labels work the same way. Any offset within max(4, h) on both axes is accepted, so a label that starts next to its target can end up nearly h farther out, and a legend's text can step sideways into its own line sample.

I want the limits measured against the anchor rect a, not the starting box. For that I need one distance between two pixel runs on the same line. GapAlong gives the gap between [from, to) and either the single pixel at `at` or the run [at, end), and 0 when they overlap. It counts so that touching runs have gap 1, and the thresholds below are meant with that counting. For ticks I widen the generating reach to the full extent (w or h) so enough positions get tried. Then I filter what is generated: a candidate goes if its along-axis gap to the tick is more than extent / 2 + 4, or if its across-axis gap to the anchor is more than kTickReach, 10 pixels. Generate-then-filter keeps the existing ordering of candidates (along, then off, then mirrored) without rewriting that loop. It also makes vertical axes use the same along-axis rule as the x axis.

For Beside and Legend I keep the offset loop. Each candidate is kept only when the larger of its horizontal and vertical gaps to a is at most h. For a legend I also work out which side of its sample the text is on: 1 when the box starts at or right of a.Right(), -1 when it ends at or before a.x, 0 when they overlap. Any offset whose dx points toward the sample is skipped, so the text moves up, down, or away. When the sides overlap, away is 0 and nothing is skipped. That is probably fine, since a legend normally stands beside its sample.

The collisions with lines need changes elsewhere in the file. Ellipse keeps its rect grown by one pixel on every side, so text does not touch the smoothed rim. In EveryTextFree, sloped strokes are tested against the box grown by kLineGap + 1 rather than against `clear`, because diagonals smear into neighboring pixels. In PlaceGroups, every pixel of a sloped stroke marks its 3×3 neighborhood, so the occupancy grid agrees with that test. Straight strokes keep g = 0 and behave as before.

Edge cases: a tick whose text is wider than the space between ticks may now have fewer candidates and fall back to whatever PlaceGroups does when nothing fits. That fallback still needs a look. The "+1" in GapAlong makes a box that abuts the anchor count as one pixel away, so the thresholds are slightly tighter than a plain distance. Callers like the cp plot read kLineGap, so the constant must stay public.

Tests should assert, for each tick number, that its drawn box has an along-axis gap to the tick of at most half its extent plus 4, and an across-axis gap to its axis of at most 10. The test helpers now group tick numbers by role anchor, which fits this. A legend's text should never end up nearer its sample than it started, and beside labels should stay within a letter height of their anchor. Text next to a diagonal curve or a circle should keep the extra pixel of clearance.